ReadIndex carries its own private routine for turning a hexadecimal digit character into a value. The program is meant to have one shared definition of such basic text operations, so that they behave the same in every build. The private copy should go, and index parsing should rely on the common one while accepting and rejecting exactly the same inputs as now.

Today ReadIndex uses a file-local DigitValue that maps 0-9, a-f and A-F to their values and returns 99 for anything else. The parse loop rejects a character when its value is at least base, so the 99 sentinel works only because it is larger than any base. The shared text header declares HexDigitValue with the same digit ranges, but it returns -1 for a non-digit. Because of that I can't just swap the call. A -1 passes the digit >= base test, so I add an explicit digit < 0 check to keep bad characters rejected. With that check the accumulate step and the overflow limit stay as they are.

I drop the anonymous namespace and include the shared text header instead. Tests should cover a letter beyond the base, for example 'a' in decimal, a non-hex character such as 'g' or '-' mid-number, uppercase hex digits, and the limit boundary, to confirm that behaviour is unchanged.